Filling in a birth or "now" place in the desktop app is all manual today. The user types a city, then looks up latitude, longitude, time zone and daylight saving elsewhere, often through the web search button. The City field should suggest places from an atlas built into the program, including old names such as Benares or Bombay. Choosing one should fill the whole panel correctly for that panel's date and time, including historical rules such as India's war time, and show a line saying what was used. Hand edits must still win. A "Local mean time" option is wanted, and the About box must credit GeoNames under CC BY 4.0.

The desktop test fixture builds a `ui::DesktopApp` from seven fakes it declares itself (prompt, file chooser, guard, clock, random, launcher, settings) plus an exit callback, all gathered into `ui::Services` inline. The new place feature probably needs one more service, the atlas, and other suites probably need the same set. So I will have the fixture inherit a shared `fakes::DesktopFakes` and call its `Services(...)` with the exit lambda. The member names `prompt`, `launcher` and the rest stay usable, so existing tests keep compiling unchanged.

The feature itself is a completer on each panel's City field, fed by the atlas. I am not extending the existing web search. That search only opens a browser and gives nothing back to fill the fields with, and people should not need a network to enter a birth place. In the tests I find the suggestion list by looking for the `QCompleter` whose widget is named `ui::Indexed("txtCity", panel)`. That keeps the test off private members. If no completer is found, the helper reports a failure and returns null, and the first two callers assert on that before using the list.

The first test sets the date to 1 January 1942 at 12:00 and types "Benares". The first row must read "Varanasi, Uttar Pradesh, India (Benares)", so an old name matches and is shown in brackets. Down and Return on the popup choose it and close the popup. The test then checks City, State, Country, the coordinates 25:19 and 83:1, the hemisphere buttons, and the zone fields "-5" and "-30". The program's sign convention shows UTC+5:30 as negative. It also checks the DST box and the line "Asia/Kolkata, UTC+6:30 (war time) on 1942-01-01". Only panel 0 should hold a choice. Moving the year to 1950 should clear DST and relabel the line as UTC+5:30. Moving it to 1906 should give standard time from the first of January, which pins the edge where a rule starts on the date itself.

The next edge is that a hand edit ends the link to the place. The test uses Portland, Maine in February 1974, during the United States' year-round daylight saving. It expects zone hour 5, DST checked, the longitude button named `optLong(3)` selected, and the line for UTC-4:00. Toggling DST by hand must change the line to "Entered by hand" and drop the choice. After that, changing the month must leave the fields alone, and no prompt should appear. Plain typing must still work. An unknown city like Nowhereville shows no suggestions, and the line and zone stay empty. Setting zone texts through the zone picker after a choice also counts as a hand edit and disables the local mean time box. The Chennai case in 1901 pins the note about rounding UTC+5:21:10 down to UTC+5:21.

For local mean time, 83.0104 degrees East works out to 5 h 32 min 2 s at 4 minutes a degree. With the box checked, the zone fields read -5 and -32, the line carries the explanation, and the stored choice has `LocalMeanTime` set. Checking it again restores -30 and the plain Kolkata line.

Outside the tests, the main window gains the checkbox and a word-wrapped place line sized for three lines. It is resized to its full size hint after `adjustSize()` so the panels are not cut short. The About box gets a credits label naming GeoNames under CC BY 4.0, and the About test checks for that text.